The control modules (the float converter switch, the float adder and the other arithmetic modules, and the GUI multi) send each value with a whole-number word, which is the value times ten, rounded. When the value times ten goes past the int32 range, that word is wrong today: it can wrap to a small number or to the wrong sign. A listener that reads the word may then jump somewhere absurd. The word should hold at INT32_MAX or INT32_MIN instead. Ordinary values should still round halves away from zero. A test should cover this.

Today each of these senders computes the word as static_cast<int32_t>(std::lround(out * 10.0f)). The float part is already made finite, so NaN and infinity are not the problem. The problem is magnitude. A control value of 3e9, or 1e30 after arithmetic, times ten gives a number that does not fit in an int32. lround's result, or the narrowing cast after it, then gives something unspecified or implementation-defined. In practice that is a wrapped or garbage word, often with the wrong sign. The same expression appears in QX_DSP_Float_Converter_Switch::update, QX_DSP_Float_Arithmetic::HandleEvent and QX_DSP_GUI_Multi::send, so all three need the fix.

I'll put one small helper in the file-local anonymous namespace, tenfoldWord, and have all three call it. Three separate clamps would be easy to let drift apart. The helper checks the range before rounding, by comparing the tenfold float against 2147483648.0f and its negative. That constant is exact in float, so values at or above it go to INT32_MAX and values at or below the negative go to INT32_MIN. Only values inside the range reach lround, which keeps its halves-away-from-zero behaviour. I'll also return 0 for NaN as a guard. The callers already filter NaN, but the helper shouldn't rely on that.

The test wires a QX_DSP_Float_Adder to a listener module that records the intValue of each event, using the module test bench. It posts 0.25 and -0.25, which must give 3 and -3 and so pin the halves-away rounding. It posts 3e9 and 1e30, both of which must give INT32_MAX, and their negatives, which must give INT32_MIN. It ends with 2.0, giving 20, to show that normal values still come through. Each value differs from the one before it, so the adder's last_ check never suppresses a send.